The header band at the top of the window repaints its entire wordmark and status-log frame, with antialiasing and gradients, every time any part of it is exposed. Each repaint should only copy an already-rendered image of the band. Drawing must stay sharp on high-DPI screens, and repaints of small regions should cost little.

Today `HeaderPicture::paintEvent` opens a painter on the widget, turns on antialiasing and rebuilds the whole scene from scratch on every call. That scene includes the linear gradient `ground` and the rest of the band. The widget has a fixed size of 760×245, so nothing in the drawing depends on the size changing. The repeated work is pure waste, and it is worse when only a sliver is exposed, because the whole band is still redrawn.

My plan is to move the drawing into a const `Draw(QPainter&)` and render it once into a member `QPixmap picture_`. The pixmap is sized `size() * devicePixelRatioF()` and tagged with that ratio. I rebuild it when it is null or when its `devicePixelRatio` no longer matches, which covers the window moving to a screen with a different scale. On each paint I copy only `event->rect()`, mapping the source rectangle through the ratio. Because the pixmap fills every pixel, I can set `Qt::WA_OpaquePaintEvent` so Qt skips clearing the background first. A test should check that the painted output matches direct drawing at ratios 1 and 2, and that the cached image is rebuilt after a ratio change.